After an edit to the catalogue, such as deleting entries, or after reverting to the opened catalogue, the entry details panel in the extract tab still shows the name, offset, sizes, folder and version of the previously current entry. Those fields may describe an entry that no longer exists, so they should be blank after the list changes.

Today showEditedCatalogue replaces catalogue_ with the edited copy and calls showCatalogue. showOpenedCatalogue does the same with opened_. Neither touches the detail labels: entryNameLabel_, entryOffsetLabel_, entryPackedSizeLabel_, entryUnpackedSizeLabel_, entryFolderLabel_ and entryVersionLabel_. An edit renumbers the entries, so whatever those labels held belonged to the old current row. That row may now be a different entry or may be gone. I could try to refill the labels from whatever row ends up current, but which row that is, if any, depends on how showCatalogue restores the selection. Blanking them is simpler and never wrong. The next selection fills them again.

I'll add a private clearEntryDetails, declared in the header, that clears all six labels. Both show paths call it after showCatalogue. The test should select row 0, check that the "info_meno" label is non-empty, run deleteEntries, and check that it is empty.